The installers zampack builds always show the sfx module's own icon, and there is no way to sign them. An installer that carries the product's icon looks like part of the product. An unsigned installer draws warnings on Windows. Users want a way to give zampack an .ico file and a certificate with its key on the command line, so the finished installer shows their icon and carries an Authenticode signature. Both only make sense for a self-extracting build. A plain archive given either one should be refused with a clear reason. The help text should describe both and give an example.

Today the option parser knows a table of file options (`--sfx`, `--messages`, `--ntfs-data` and others) that each take one value, either as the next argument or after `=`. After the loop it runs cross-checks, for example that `--numbered` needs `-v SIZE`. Nothing in it says anything about the module's icon or about signing, so the parser has nowhere to record them and the writer cannot act on them. The usage text also says the result of `--sfx` is a "self-extracting program", which fits an installer poorly once it can be branded and signed.

The icon is one file name, so I add it as another kFileOptions entry pointing at a new `iconFile` field in Options. That gives it both spellings, `--icon FILE` and `--icon=FILE`, and the table's existing handling of a missing value for free. I expect `--icon=` with an empty value to be refused, as the other file options are, and the tests should confirm it. Signing needs two values, a certificate and a key, and the table only takes one. A dedicated branch after the table lookup is the simplest fit: it reads the next two arguments into `signCertificate` and `signKey`. It rejects the form when fewer than two arguments remain or when either one is an empty string, with the message "--sign needs a certificate file and a key file". I considered a single `--sign=CERT,KEY` value, but commas are legal in paths, and two plain arguments match how osslsigncode itself is used.

After parsing, both options require `--sfx`. The icon goes into the module, and only an installer is signed. Each gets its own message so the user knows which one was wrong. The help gains lines for `--icon` and `--sign`, and a note that `--icon`, `--sign` and `--messages` need `--sfx`. I also add the `--ntfs-data` line format, the fact that progress goes to standard error on a terminal, and a full example command. The `-q` line now mentions progress, because the writer is gaining a progress line.

Beyond this file, Options needs the three new string fields. The main program has to pass the icon to the writer and run the signing step after the archive is written. The writer's readModule has to replace the icon in the PE module and recheck its size against kMaxModuleSize. That work lives elsewhere, so the parser only records the values.

Tests should pin down these cases:
- a full command with `--icon`, `--sign`, `--sfx`, an archive and an input fills every field;
- `--icon=app.ico` works as well;
- `--icon` or `--sign` without `--sfx` is refused;
- `--sign` followed by a single value is refused;
- an empty certificate name is refused;
- `--icon=` with an empty value is refused.